Before a firmware update, the backup scene should hold what the processor actually has. Right now it is filled from the settings the editor and orvxctl already hold, and those can differ from the processor after an offline change or a lost frame. The processor's settings should be read fresh just before the first block is sent, and that read should become the backup. Some values are not known on the processor, and the backup keeps their start-up values. The update summary should name those values the same way a hand-saved scene does: listed in --json, and as a count in the plain text.

Today `RunFirmwareUpdate` hands `BackupInto(*store, client.State())` to the update controller. The system page does the same with `m_session.State()`. The backup function therefore captures a reference to whatever state the session already holds and writes it as a scene when the update starts. That state is the editor's view. After an offline edit or a lost frame it can disagree with the processor, and then the "backup" does not restore what was on the device. The fix is to have the controller read the processor's settings itself before it releases the port and to pass that read state into the backup function.

That changes the shape of `SaveBackupFn`. It now takes the name and the `CDeviceState` to save, and `BackupInto` takes only the store. In this file, the fallback lambda for a library that fails to open has to take the extra `const CDeviceState&` and ignore it. It still reports `BackupStatus::Failed` with `libraryError`. The comment above the store setup should also say that the settings are read again before the first block goes. A CLI-side alternative would be to trigger a fresh read in orvxctl before building the function. I prefer to leave the read in the controller so that the editor and the CLI share one path that is timed while the link still holds the port.

The fresh read also gives the controller the values that nothing on the processor reported, in `view.backupUnknown`. The summary should carry them the way the scene save command does. Its inline `NotKnownNote` and the loop over `AddressedParam` move into a shared `CtlUnknownValues` header with an `UnknownNames` helper, and this file includes it. In `UpdateSummaryJson` I build `backupScene` only when the backup was saved. It gets `id`, `name`, `unknown` and `unknownCount`, and is null otherwise. I pull it out of the ternary so the vector is computed once. In the plain summary I print the not-known note after the kept-scene line whenever `backupUnknown` is non-empty.

A test against the simulator should pin two things. First, `backupScene.unknown` equals the `unknown` list of a scene saved by hand, and `unknownCount` equals that list's size. Second, the non-JSON run prints "Settings kept as scene 3: BACKUP " together with "N values are not known on the processor" for the same N. An update with nothing to send, or run offline, should still go ahead without reading.